The deal controller still decides for itself who sits at the table: when no seat factory is given it puts a human in seat 1 and computer players in seats 2 and 3, so it depends on the concrete human and robot classes. The headless runner and the tests cannot assemble the game cleanly, and scripted seats cannot drive a deal the same way real seats do. Whoever builds the program should choose the seats, and the controller should know them only as seats. Idle steps must also stop re-asking a seat that is still deciding, and every deal must start clean.

Today the constructor of THra falls back to a file-local DefaultSeat when the factory is empty. That fallback is the only reason the controller includes the robot and table player headers. It also pulls text formatting from the records area. The result is a dependency from the game core outward to the UI and AI layers. I want the factory to be mandatory and the fallback gone. The window, the headless runner and the tests then each pass their own: the window probably passes the human-plus-computers layout, and the tests get a helper for the same layout. The text formatting include moves to base.

The seats are to change the deal only through controller transitions (taking over, laying the talon, finishing it, playing from hand). So the idle loop has to stop driving a seat while that seat is deciding. Right now IdleStep, in the Playing state with an empty table, calls PlayCard on the seat on turn, and it stays in Playing. A slow or asynchronous seat, such as a human or a scripted test seat, would probably be asked again on every idle step. I'm pulling the asking into one helper, AskForCard. It marks a human as allowed to play, sets the state to Waiting, and only then calls PlayCard. The played card comes back through PlayFromHand, which returns the deal to Playing. That keeps the rule written on the enum: only Playing and TrickComplete make the idle step act, so a nested dialog loop running idle steps can't trigger anything.

DealNewGame needs two fixes. First, talonPending has to be cleared before the seats hear NewDeal, because a takeover left unfinished in the previous deal would otherwise block the next talon and card play. Second, when the forehand is a computer it thinks synchronously inside ChooseTrump, so I set ComputerChoosing before that call. A human forehand's choice arrives later through clicks, and I leave that path's state handling as it is.

ShowSeatOneHand hard-codes seat 1's layout. A takeover or talon lay can happen at any seat, and LayAwayTalon must re-show a human declarer's hand face up. So I'm splitting out ShowHandFaceUp, which takes any seat and asks HandPlace for that seat's own number. ShowSeatOneHand simply delegates to it with seat 1, so existing callers see no difference. I still need to check that nothing else relies on the empty-factory default, since the constructor no longer accepts one.

Tests should pin down several things. A game built with a scripted factory gets exactly those seats. The idle step asks the seat on turn once, then does nothing while the state is Waiting, until PlayFromHand returns the deal to Playing. A new deal never starts with a talon pending. A computer forehand runs under ComputerChoosing. A human seat's hand is laid out at its own position.